The golden-game tests check the recorded figures by calling RunCommand and RunGame directly on a GameState that game.Start returns. A teacher never does that. The program starts on the game's folder, and its Run button runs the quarter the settings file holds, reading and writing that file along the way. So the golden records do not cover the path teachers actually use. Typing a period into the box and pressing Run again goes untested through the real window logic. The tests should drive the program the way a teacher does and still match the recorded figures.

Today ShowsTheRecordedFigures calls game.Start(endtoend::kLastCycle), keeps the returned state, attaches a QuarterRecorder, calls RunCommand, then hashes the model and compares it with the golden text file. The second half simulates the teacher by calling PeriodBoxLostFocus(gs->model, "4.4") and RunCommand again. It expects the hash and the final ModelState to be identical. TheRecordOfAQuarterIsWhatARunToItShows does the same with RunGame. Neither test passes through the layer that reads the settings file, turns the button press into a run, and writes the status line. A regression there, such as the wrong quarter being read from settings or the file not being written back, would leave every golden test green.

My plan is to have the tests build the program the way it launches and press its Run button. The test support code probably needs a window-program helper, kept in a quiet-window header so no real UI appears. It would start on the current game folder and expose the GameState it owns through State(), a RunButton that takes the recorder, and the command layer through Commands(). I still need to check that this helper exists or write it. It should open on the folder that game.Start has prepared, so game.Start stays but its return value is no longer used in these two tests. The recorder attaches to program.State() before the press, so it sees every quarter close just as before.

I prefer going through the command layer over keeping RunCommand and adding a separate settings-file test. The golden records are the strongest check we have, so they should cover the whole teacher path at once. The period box follows the same rule. Commands().PeriodLeave("4.4") replaces the direct PeriodBoxLostFocus call, so validating and storing the period goes through what the window does. It returns a bool, and on failure I'll print View().status, which helps more than the empty-string comparison did.

The button can fail quietly where RunCommand could not, for example by reading an unexpected period from the settings file. So after the first press I'll assert that the status starts with "Finished Running Cycle 4.4", using rfind(..., 0) == 0, and print the status on failure. That proves the button ran the last quarter and not some other one before the hashes are compared. I still need to confirm the exact wording the command layer produces. RunSucceeded and run.Holds() stay as checks on the model.

One edge case is the reset between runs. The second press must start from a clean state even though the settings file was rewritten by the first run. Otherwise the again hash would drift from whole, and ModelStatesIdentical against firstRun would fail. Keeping firstRun as a shared_ptr copy of gs.run.model taken before the second run still works. It holds the old result even if the program replaces run.model.

In TheRecordOfAQuarterIsWhatARunToItShows, only the whole run changes to the button. The per-cycle game.Run calls in the loop stay as they are, since they check each quarter's record against a run to that quarter. The test now pins that the button's full run records the same quarters as those direct runs. Together the two tests pin down that the teacher path reproduces the golden figures, reports the finishing cycle correctly, and gives identical results on a second run after the period box is set.